Replies from the rates server carry no caching information. There is no Cache-Control, no Date and no validator. Because of that, clients and intermediate caches cannot tell how long a conversion answer stays fresh. A client that already holds a body also cannot revalidate it cheaply, and has to download the same answer again. Every reply should say how it may be cached and when it was produced, and successful answers should carry a tag that identifies their body. When a client's If-None-Match names the current tag, the server should answer 304 with no body. The existing tool, which sends no validators, must keep working unchanged.

Today the connection builds a Reply in AnswerHead. It holds the answer, keep-alive state, headOnly and requestsLeft. Send then formats a ReplyHead with the status, Content-Length, Content-Type, Keep-Alive and Connection fields and writes the body, or no body for HEAD. Nothing in the head describes caching or freshness, and the request's If-None-Match field is never read. So each conditional request gets the full 200 body back.

A validator only makes sense for a real answer. In AnswerHead, after the answer is computed, I compute the tag only when the status is 200. I store it in an optional field on Reply, with a notModified flag beside it, so that errors carry no ETag. The tag comes from the body via EntityTagOf, which lives in the new entity_tag header. The decision to send 304 belongs here too, while the parser's request is still at hand. Send then only turns notModified into status 304 and a zero-length body write.

I keep Content-Length at the body's size for a 304, the same way HEAD does. That tells the client what a 200 would have carried, and the write length is what changes, not the header. Cache-Control comes from the answer's freshness and the final status through CacheControlOf. That way a 304, a 200 and an error can each get their own policy; the health check, for example, should say no-store. The Date field comes from CurrentHttpDate in a new http_date header, fresh for each send.

If-None-Match can appear on several field lines, and each line is a list. I walk equal_range over the field and ask MatchIfNoneMatch about each line. Any match makes the request conditional-true. If any line is malformed, the whole request is treated as unconditional and gets a full 200. Sending the body again is harmless, while trusting a garbled header could wrongly withhold a body the client lacks. I let a malformed line win even after an earlier line matched, so I return false at once rather than keep the match. The ETag header itself is the tag's View.

ReplyHead needs fields for cacheControl, date and etag, and FormatReplyHead needs to emit them after the existing fields. Tests should pin down several things: the exact head for the tool's request, with Cache-Control, Date and ETag appended; the health check saying no-store; and the tool's own client still parsing a reply that carries these fields without ever sending If-None-Match, If-Modified-Since, If-Match or Range. Separate tests should cover 304 on a matching tag, 200 on a miss, and 200 when any If-None-Match line is malformed.